The readable (--pretty) output gives no explanation of its notation, so a reader has to guess what the box numbers, the track id and the * mean. Both that output and --help should explain the notation. The readable output also needs a way to print a line about a camera that is not a plugin record, for example one that has given nothing yet.

Today the Output class only writes records: write() formats one and hands it out under the mutex, and PrettyOutput builds each line from the clock, the device id and the body. Nothing precedes the first record. A camera-level message, such as a silence notice, has no place in the readable stream. I also have to check whether prettyObject shows only the last digits of the track id. If it does, that shortening should go, because two tracks can differ in any segment of the id.

I want the key written as a single constant, kPrettyKey, so --help and the opening show the same text. I add writeOpening() with a virtual opening() that returns an empty string by default, so JSON lines output stays valid JSON. Pretty overrides it and puts a mark before each line so a reader can skip them. I add a virtual notice(). By default it goes to standard error with the "vms-host: " prefix, which keeps stdout clean for JSON. The pretty form writes it inline through a shared prettyLine. Records and the pretty notices go through a new writeText(), which also respects m_writable. main has to call writeOpening() before the host starts. Tests should check that the JSON output's opening is empty, that every pretty opening line is marked, and where a notice ends up in each form.